The date-text tokenizer reads character maps through bare magic numbers. It tests the token class against 1 for an identifier and the class byte against 4 for a digit. The same bit meanings are spelled out literally in other places, such as the character-class routines and the float check. Anyone changing the map layout has to find every copy by hand. The tokenizer should name these meanings through the shared character-class definitions, and its behaviour should stay exactly as it is.

The tokenizer works like this today. When there is no type map, token_class falls back to std::isalpha and returns 1 for a letter. Otherwise it reads byte 2 of the character's map entry, following the lead byte's page for two-byte characters. is_digit_form checks bit 4 of byte 3. datetoken then compares token_class against 1, both to start an identifier run and to end it. These literals encode the map layout that the character-class header already describes. Other code is probably moving to the named bits, such as the class routines' masks and floatcheck's digit test. So this file should not be left as the one place that still uses raw numbers.

I'll include the character-class header. I'll replace the 1 with COM_TK_IDENT in the fallback and in both comparisons, and the 4 with COM_CL_DIGIT. This assumes COM_TK_IDENT equals 1 and COM_CL_DIGIT equals 4. I need to confirm that in the header before relying on it. If they differ, this is no longer a pure rename. The fallback path matters here too. It must return the same value the map would give, or maps and no-map callers would disagree. I'm not adding a helper that wraps the map lookups. Keeping the indexing visible keeps this change small.

The date-parsing results should not change at all. The existing date tests cover that. Beyond them, a test that reads the iso_1 map's class bytes for letters and digits would pin the constants to the real table values, so a later renumbering would be caught.